Today `talven-pack list` only prints a fixed-width table meant for people. Scripts that build deliberately damaged packages for tests have to work out entry and field offsets themselves. And when an entry is refused for its name, the listing just stops with an error, so that entry cannot be seen at all.

I want `list --json PACKAGE|EXE` to print one JSON object per entry. Each object should give the entry's kind, sizes, time and name, plus the file offsets of the entry and of its size, packed-size, time and data fields. An entry refused for its name should still appear, saying why it was refused, and the command should exit 1.

At the moment `run_list` prints the table header and hands the package to `walk_package` with an `entry_visitor` whose callback, `list_entry`, prints a folder line directly. For a file, `list_entry` first skips the data with `skip_file_data` and then prints the file line. `walk_package` owns the loop and the error reporting. It only calls the visitor for headers it accepted. When a header is damaged it prints its own "damaged entry ... at offset" message and returns. So a visitor never sees a refused entry, and it has no say in how the failure is shown. For a JSON mode that must show exactly the entry a script broke on purpose, that shape is wrong.

The walker is being replaced by a pull-style reader. `open_package_reading` seeks to the package, and I call `next_package_entry` until it returns something other than `entry_read`. The reader exposes the current `entry`, its `entry_offset` relative to the package, whether the header was read whole, and the refusal message. With that I can drive the loop myself in `run_list`. I print accepted entries. If the loop ends in `entry_damaged` while in JSON mode and `reader.header_whole` is set, I print that last entry with `reader.msg` as its "damage". Any end other than `entry_terminator` goes to `report_refusal`, so the exit code and the refusal text stay in one place for every command. I close the reader in either case.

The offsets must come from the same layout helpers the reader uses, not from numbers written into list. I add `input.start` plus `entry_offset` to get the absolute entry offset. `size_field_at` and `packed_field_at` of the name length give the two size fields. `entry_header_bytes` gives where the time begins, and `entry_time_bytes` after that is where the data starts. A folder has neither time nor data, so `time_at` and `data` are -1 and `time` is 0. A damaged entry also reports time 0 instead of decoding whatever sits there. "damage" is emitted only when there is a reason. The name goes through a small escaper that handles quotes and backslashes and writes bytes below 0x20 as \u escapes. Other UTF-8 passes through as it is, which JSON allows. The flag is recognised only as the first argument, and I strip it before `check_arguments`, so the usage and the one-operand rule are unchanged. The text mode keeps its header line and its columns.

Some edge cases need care. A damaged header that was not read whole produces no JSON line, only the refusal, because its fields cannot be trusted. A trailing-bytes or missing-end-marker problem is not an entry, so it only goes through `report_refusal`. Engine archives still go to `engine_archive_command` before any of this, so `--json` has no effect on them. That is worth saying in the usage text, which already says engine archives list their index instead.

Elsewhere, extract and the executable-packing path also lose `walk_package` and its visitors and move to the reader. The carried-package check used to silence stderr by swapping it with /dev/null; it now needs another way to stay quiet. Since list and extract convert one name per entry, reopening iconv for every name gets costly, and the converters should probably be kept open for the whole run and reset between names.

A test should list a small package with a folder and a file in JSON and check the offsets. Writing a new value at `size_at` or `packed_at` should change exactly that field on the next listing, and `data` should point at the first data byte. Folders should show -1 for `time_at` and `data`. An entry made refusable by its name should appear with "damage" set and exit 1. A name with a quote or a control byte should come out escaped. The plain table output should match what it was before.